A client can hold a HEAD connection open forever. It only has to send requests one at a time, each inside the header time-out. HEAD connections should live no longer than the session time-out. After that the server should stop replying, half-close, and give the client a short while to close.

Today send_head_reply finishes a reply, releases it and resets reply_sent. It then always returns the connection to CONNECTED and starts a fresh header deadline. Every request therefore resets the only clock on the connection, and a patient client keeps the socket forever. No per-request time-out can fix that, so I need a bound on the whole life of the connection. For that I record accepted_ms when the connection is created and compare it against session_timeout, converted to milliseconds, after each completed reply. I use header_clock_ms so both readings come from the same clock.

When a connection has outlived the limit, I do not close it abruptly. I shutdown SHUT_WR, move it to WAITING_FOR_CLOSE and start the linger deadline, the same path refusals use. This lets the client read the full last reply before the server goes away. The check runs only once a reply is fully sent, so a reply that is partly sent is never cut off. The function still returns 0 in both cases, so I need to confirm its callers cope with the changed state. A test should send HEAD requests one at a time until session_timeout has passed. It should then check that the last reply arrives whole, that the socket half-closes, and that the connection goes away after the linger deadline even if the client never closes.